Searching the shelf reads every text and link being tested whole into memory. One very large clipboard text therefore makes every search's memory grow to that text's size, however small the rest of the shelf is. Search memory should stay bounded no matter how large a stored text is. Results must not change: the same matches, the same "pinned first, then newest" order, the same limit, and case still ignored, including for characters and needles that fall at any point inside a large text. Shelves that hold no large text should search as fast as they do now.

Today `search_shelf` sets up a `SearchMapping` and runs three statements: pinned rows, then the unpinned run from `unpinned_run_of` or `unpinned_run_of_all`, then rows with a negative pin. Each selects the `data` column as it is. `collect_matches` tests the preview and then the whole data blob with `contains_lowered`. For a match whose preview column came back NULL, it calls `preview_of` inside the loop. The whole blob of every tested row passes through memory, and under the mapping every page of a long overflow chain stays resident until the search ends. Memory therefore follows the largest item.

I will set a limit of 1 MiB. For data above it, the statements return the stored `bytes` value, an integer, in place of the data. `collect_matches` treats an integer in the data column as pending, records the row as a candidate without counting it toward `limit`, and goes on. Once the statements are done, pending rows are opened as blobs in turn, until enough matches are kept, and searched 256 KiB at a time. That needs a piecewise form of `contains_lowered` in the text library, which I will add. Lower-casing depends on context at the seams: final sigma looks at the nearest cased character before and after, so the cased checks have to be able to answer "undecided" at a piece boundary. The pieces also have to end where a character ends, and a needle that straddles two pieces must still be found. I also need a blob reader on the sql wrapper that can open, read at an offset and report the size. I still need to check whether one exists.

The `CASE WHEN bytes > ?3` column slows every search. An obvious alternative is to always select the size and decide per row, but that cost should only fall on shelves that need it. So I will store a pref, `search.large_texts`, which `insert_captured` writes when it stores a text or link over the limit. The statements come in two literal forms, because the statement cache wants each one as its own literal, and a `SEARCH_ROWS` macro picks between them. The mapping is skipped when large texts may be present, because stepping past a big row walks all of its pages. A shelf with no mark, for example one that got a large text before the mark existed or lost the mark, still gives correct results. Its large texts are simply read whole. The same holds for a row whose `bytes` understates its data.

The order has to hold as if every row had been matched in its turn. The scan collects matched and pending candidates in run order and stops when `matched` reaches `limit`. Pending rows can only add matches in between, so the earliest `limit` true matches always fall inside the collected list. Afterwards I walk that list, resolving pending rows in turn, and stop once `limit` are kept. Pictures go in first, and `stable_sort` with `newer_first` and the truncation follow as before. Preview fetching moves after the scan so it runs once per kept match.

Edge cases for a pending row: it is re-checked with `typeof(data)`. A row that is gone or has NULL data does not match, and a type other than blob is the same "invalid column type" error as before. A failed blob read reports its error instead of giving a false "no". The old error string becomes a shared constant.

The tests need texts of 1 MiB plus 256 KiB with the tricky parts placed at the first seam. One has a capital sharp s split across the seam. It should match "große" but not "GROSSE", since lowering is simple. Another has a mixed-case needle across the seam and a marker at the very end, and a needle one letter longer must not match. The tests should also check that limit 1 returns the large text in its turn along with its preview, and that a pinned small text still comes before a large one. A separate unicode test should show that the piecewise matcher agrees with the whole-text answer at every cut.